The NOR-flash behaviour test only checks stored contents for the first sensor's flash, because it reads back through order 184, and the slave sensor's flash has no read order. For the second sensor the test sends erase and write orders but never checks what ends up in memory. Both flashes should be verified the same way: writes only clear bits, and erase restores all ones.

Right now the loop goes over tuples of erase order, write order and a `read` flag. It erases and writes at 0x1300 for both {180, 182} and {100, 102}. The first pair then reads back with `askData(dev, 184, ...)`, and the loop `continue`s before any check for the second, since the slave has no read order. So the slave flash's clear-bits-only write semantics and its erase are never asserted. The device is simulated, so I don't need a protocol read. I can inspect the flash model directly through `dev.flash(sensor).words(0x1300, count)`. I will probably need to confirm that this accessor exists with that shape, or add it.

I'll swap the `read` flag for a sensor index (1 and 2) and use it in SCOPED_TRACE so failures say which flash broke. A small lambda `stored` will copy the returned words into a `std::vector<uint16_t>`, which makes comparison easy whatever span-like type `words` returns. After the two writes, the test should expect {0x0000, 0x1234, 0xFFFF}. The third word was never written, so it stays erased. After a second erase, 256 words should read 0xFFFF. That matches the 512 bytes of 0xFF the old read checked. Order 184 loses its coverage here, and it may need a test somewhere else.